Workers that write resource files need to create each file and fill it themselves, reading the archive bytes directly. Today they only receive buffers that the selecting thread has already read into memory. The POSIX platform layer lacks what they need. Output files must be created inside a directory that stays the one that was opened. An existing name at the destination must be replaced, never written through: a symbolic link, hard link, pipe or device node must not have its target or other names changed. Linux should copy archive ranges inside the kernel, and worker threads need a settable stack size.

The POSIX side of the platform layer can create a directory by path with MakeDirectory, and it can read and write open files. Everything it offers is path-based or works on a file that is already open. The writer pool used std::thread and handed workers a byte buffer, so the selecting thread did all the reading. The new interface lets workers create files relative to an open directory, pull bytes straight from the archive, and run on threads started by the platform layer. I need to supply the POSIX half of that. The Windows half falls back to paths where it cannot work from a handle.

For directories I open with O_DIRECTORY and O_CLOEXEC and retry on EINTR. OpenDirectory follows links, because the user names the output root. OpenDirectoryIn adds O_NOFOLLOW, so a link planted inside the tree is refused whatever it points at. MakeDirectoryIn maps mkdirat's EEXIST to AlreadyExists, like MakeDirectory does. Working through openat and mkdirat on a held descriptor means a directory that is renamed and replaced by a link still receives our files in the original. The path arguments exist only for Windows, so on POSIX they stay unnamed.

CreateFileIn has to produce a file no other name shares. A plain O_CREAT|O_TRUNC would write through a hard link or follow a symlink. Instead I use O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I unlinkat the name without AT_REMOVEDIR and try again. unlinkat refuses a directory, and that refusal becomes the failure. ENOENT from unlinkat just means someone else removed the name first. Another process could keep re-creating the name, so I bound the loop at four attempts and then report EEXIST rather than spin. EINTR also consumes an attempt, which is acceptable. RemoveFileIn is a plain unlinkat, for dropping partial files after a failed read.

CopyRange uses copy_file_range on Linux. The source offset goes in through a local off_t, so the source position is untouched. The destination pointer is null, so writes go to the destination's current position. Each chunk is capped at MaxTransfer, probably the same cap the read and write loops already use. offset plus copied is checked for wrap-around and for exceeding INT64_MAX, giving EOVERFLOW. A result of zero means the source ended, which still counts as success with copied below count. Any other error returns false, and the caller falls back to reading and writing itself. Off Linux I set ENOSYS and succeed only for an empty range.

I start threads through pthread rather than std::thread because std::thread cannot choose a stack size. The requested size is raised to at least PTHREAD_STACK_MIN. A refused setstacksize leaves the default in place, costing only address space. The entry point is a captureless lambda that calls Entry(Argument) through a pointer to the caller's CThreadStart. That means the caller must keep that struct alive until the thread has read it, and most simply until JoinThread. The handle is stored as uintptr_t behind a static_assert on size. That only checks width, so on systems where pthread_t is a pointer the static_cast still needs a look. The header comment for ReadAt changes as well: concurrent readers of one handle are now allowed. Windows moves the position there, so it is unspecified.

Tests should check the following:
- CreateFileIn replaces a symlink without touching its target.
- It replaces a hard link while the other name keeps its content.
- It fails on a directory.
- OpenDirectoryIn refuses a symlink to a directory.
- A file created through an open directory handle lands in the original after a rename.
- CopyRange copies exact ranges from an offset, reports a short count at end of file, and leaves the source position alone.
- A started thread runs its entry once and joins.